When speech is played into the virtual microphone, the microphone passthrough stops and the speech stream takes over, carrying the microphone mixed into it. Then the passthrough takes back over when the speech ends. Each handover is heard on the call as a gap and a jump in the microphone's delay. The delay also drifts between handovers, because the relay plays chunks whenever they happen to arrive. A cable that disappears and comes back also takes a while to be used again. The microphone should reach the call with one steady, low delay, and speech should join it without breaks.

Today a relay plays each recorded chunk into its own blocking stream, in periods of `frames_per_buffer` frames. It can write `prefill_chunks` of silence ahead of the first chunk. When it falls more than `max_backlog_chunks` behind, it skips to the newest chunk. While `must_yield` is true, or while nothing is recorded, it holds no stream. The coordinator wires `must_yield` to `speech_streams_on_cable > 0`. So whenever speech plays into the virtual microphone, the passthrough releases its stream. The speech playback then opens one of its own, and the filter from `make_mic_mixing_filter` blends the microphone into each block.

That design causes two problems. The first is the handover. Two streams on the same cable close and open in turn, and on each switch the call hears a gap and the microphone's delay resets. The second is pacing. The relay is driven by the arrival of microphone chunks, not by the output stream, so the delay wanders with the two clocks. Trimming in whole chunks and pre-filling in whole chunks is too coarse to correct that.

I could keep the yielding design and polish the handover, but the handover itself is the fault. Instead the relay stays on the cable and its output stream becomes the clock. Each period of `period_frames` takes exactly that much microphone audio from a small jitter buffer fed by the relay's own reader. The buffer holds one chunk plus `jitter_margin_frames`. When more than that piles up, audio is trimmed to bring the delay back down. A period that finds too little is counted as an underflow. The defaults become 512-frame periods, a 0.03 s output latency, a 512-frame margin, and a 200 ms reopen delay, so a returning cable is picked up sooner. The coordinator sets its own margin of 768. Speech reaches the relay through a speech bus and is mixed into the flow according to the mixing controls. The constructor therefore takes the bus and the controls in place of `must_yield`. The relay keeps its stream while speech plays or the microphone records, and holds none otherwise.

Several other places need updating. The coordinator passes `cable_speech_` and `mixing_controls_`, switches `relay_config` to the new fields, and drops `make_mic_mixing_filter`. The playback service gets `set_speech_bus`. The playback worker joins the bus when one is set, the feed is 16-bit, and the bus accepts the target device. Otherwise it falls back to opening its own stream as before, so non-16-bit speech still plays the old way. Whether the bus resamples speech to its own rate still needs a look in the worker's feed-to-bus path.

Two points need care in the relay itself. The counters move into one shared `Shared` struct, because the thread may outlive a stop that timed out and must still be able to write them. The public accessors keep their names so callers are not disturbed. Their meaning shifts, though: `chunks_sent` now counts periods that carried the microphone, and `underflows` counts short periods. I should check that nothing reading them assumes chunk units. A relay without a bus, such as the speaker monitor, should behave as a plain relay that holds a stream only while capturing.

Tests should pin down that the delay stays bounded by one chunk plus the margin over a long run with jittered arrivals. They should check that a trim happens, and is counted, once the backlog exceeds that bound, and that a period short of audio counts an underflow. They should confirm that speech mixes in without the stream closing, that the stream stays open for speech while the microphone is idle, and that it is released when neither is present.